When the editor lays itself out again, it first hides every page control and then shows the current page's controls again. Hiding a component pulls the keyboard focus out of it, so any open slider value box that someone is typing into closes and the typed value is lost. This happens even when nothing visible changes, for example after an off-screen head's texture is rebound at a refresh, or when a host sets the window to the size it already has. A relayout should leave alone any control that keeps its place, so that typing in a value box is not interrupted.

At present, resized() lays out the top rows and then calls hidePageControls(). That function runs setVisibleOrCollapse(..., false) on every page-only control: the history view, step grid, folds, pair and bar buttons, the mix page's knobs, labels and mute/solo buttons, the FX boxes, the head cards and the LFO cards. After that, layoutPlayPage, layoutModulationPage or layoutMixPage calls a file-local show() on each control it wants, which sets the bounds and makes it visible. So on every relayout, every control on the current page is hidden and then shown again. Hiding a focused component moves the keyboard focus away, and for a slider's text box that ends the edit. The user loses what they typed even though the control ends up in the same place.

The cause is the order of operations, so I am reversing it. I keep a member vector, shownByLayout, which I clear at the start of each page layout. The page shows its controls first, and each one is recorded as it is shown. Afterwards hidePageControlsNotShown() walks the same list of page controls and hides only those the layout did not record. A control that stays on screen is never hidden in between. I also turn the anonymous show() into a member, showControl(), so it can record into the vector. I add showKnob() to replace the repeated pattern of "setVisible on the knob, setVisible on the caption, placeKnob". It is used for the master FX knobs, the card detail knobs and the texture knobs. All the show calls inside layoutHeadCard and layoutLfoPanel switch over as well, so the recorded set is complete.

Another option would be to hide only the controls whose page changed, by tracking the previous page. That breaks down inside a page: the step grid, the delay boxes, the head-card details and the master knobs all depend on state, not just on the page. Recording what is actually shown handles all of these cases in one place. A linear std::find over a vector of a few dozen pointers is cheap enough at this size, so I don't need a set.

Some edge cases need care. A head card or LFO card that is recorded keeps its children, and layoutHeadCard still hides its own optional children directly with setVisibleOrCollapse when their mode is off. That is fine because those children are not being redisplayed in the same pass. The master knobs stay hidden when fxType is 0, because showKnob is never called for them. The vector must be cleared before each layout, or a control from the previous page would escape hiding.

This fix alone does not fully protect a typed value. Rebinding a head's texture knobs, or the master FX knobs, while a drag is in progress would move that drag onto the new parameter. So the binders need to drop any drag first. Separately, the slider text boxes come from the default look and feel, because they are made before the slider joins the editor. They should be remade through the editor's look, which provides a box that keeps its text when a host moves the focus. Those are changes in the binder, constructor and look-and-feel files.

The test should listen for visibility and move/resize notifications on every component under the surface. It should then change the texture of head 3, which is off screen whether the pair of heads 1 and 2 is shown or another page is, run the refresh, and call resized() again at the same size. Any component that is still on screen afterwards but received a notification was hidden or moved and then put back, and that set should be empty. The test should run on all three pages.